The orbit search can only rotate one run of numbers, the first `period` numbers turning while all the others stay put. Many good wheels are unions of orbits under a turn that moves several equal runs at once, such as 0..p-1 and p..2p-1 rotating together. The search cannot reach those wheels today. It should be able to take a number of such cycles, each run of `period` numbers moving round in step and the numbers after the last run staying. That way the generator can survey these turns as well.

Today `turn` masks out the low `period_` bits with `turning_`, rotates them by d within that width, and ORs the untouched high bits back in. `turning_` is set to (1 << period_) - 1. So there is exactly one cycle. The header's `turnNumber` likewise only wraps numbers below `period_`. To support several runs, I keep two masks. `cycle_` is the width of one run, and `turning_` now spans all `period_ * cycles_` numbers that move. `turn` starts from the bits outside `turning_`. Then, for each cycle c, it shifts the run at c * period_ down, rotates it within `cycle_` exactly as before, and shifts it back. With `cycles_` = 1 this gives the old result, so the default argument keeps every existing caller unchanged. The existing d == 0 early return stays, so the `period_ - d` shift never becomes a shift by the full period.

The constructor takes `cycles` after `boardSize` with a default of 1, and stores it before `turning_` is computed. One edge case needs care: `period_ * cycles_` must stay below 64 for the shift to be defined. The generator picks turns with (v - fixed) / cycles runs of at least `leastCycle`, so the product never exceeds v, which probably keeps it small. `turnNumber` in the header has to agree with `turn` number by number. `shortOrbit` and the orbit bookkeeping probably need a look to be sure they rely only on these helpers.

A test should confirm that generated wheels under multi-cycle turns still pass the guarantee check. A unit check that `turn` agrees with `turnNumber` bit by bit for cycles > 1 would also help.